Two lines in the QC condition code run well past the project's line-length limit. One is the loop that builds the list of valid indicator keys for the "unknown name" refusal message. The other is the nested ternary in qcValue that picks the integrated, range or true-peak loudness value. They are hard to read and probably fail the formatter check. They should be wrapped to the project style, with no change in behaviour.

In parseQcCondition, when the subject does not match a registered indicator key, the code joins every IndicatorDescriptor key into a comma-separated string for the refusal message. That loop body sits on the same line as the for header and runs long. In qcValue, each AudioLoudness entry from the run end is reduced to one optional value by a chained ternary on c.measure. It picks integrated, then range, and otherwise truePeak, all on one line. The logic is correct. Only the layout is the problem.

I'm only reflowing these lines, the way the formatter would. The loop body goes on its own indented line. The ternary is split so each condition and its result line up. I'm not pulling the measure selection out into a helper or a switch, because that would change structure in what is meant to be a formatting-only fix. Nothing else depends on these lines. No new test is needed, though the existing parse-refusal and loudness qcValue tests should still pass unchanged.